Several translated game modules each define their own small word helpers. One takes an int down to a signed 16-bit value, one takes it down to an unsigned 16-bit value to push as an argument, and each module writes out the far-return stack adjustment (add 4 to sp, return 0) by hand. The bullet module is one of them. These copies can drift apart and add noise to every routine. The bullet code should use the shared definitions of these word conversions and of the routine-ending far return, so it reads the same as its neighbours and behaves exactly as before.

Today the bullet file has two file-local helpers. `s16` casts to int16_t and `w` casts to uint16_t. `w` wraps several of the arguments pushed through `game_call`: the bullet index to `f_078E_2AE4`, the player-part and bullet coordinates to the box test `f_0000_2BB0`, and the direction to the compass routine `f_078E_2C6C`. The two exported routines, `f_078E_2B20` (spawn) and `f_078E_2619` (per-frame update), each end by bumping `c->sp` by 4 and returning 0. That models RETF popping IP and CS. The same two-line epilogue is repeated in the player, enemy-fire, palette and background files, and the player and enemy-fire files each carry one of the helpers.

A shared header now provides constexpr `s16` and `w16` along with an inline `guest_retf` that does exactly that sp adjustment. Keeping a local `s16` here would collide with the header's `s16` once both are visible, so I drop the local one and rely on the shared one. I also drop `w` and rename its call sites to `w16`. I prefer the rename over keeping `w` as an alias, because a one-letter name is easy to shadow and inconsistent with the other modules. The epilogues become `return guest_retf(c);`. I leave `compass_vector`'s own restore `c->sp = frame` alone, because it unwinds a local scratch frame, not a far return.

The semantics have to stay bit-identical. The casts are the same static_casts. `w16` of a negative coordinate such as a bullet's x still yields the low 16 bits, and `guest_retf` adds exactly 4 modulo 16 bits as before. I should check that this file includes the header that now carries these definitions, directly or through another include. I should also check that no other local overload of `s16` remains.

A test should pin that spawning through `f_078E_2B20` and updating through `f_078E_2619` leave `sp` 4 higher than on entry and return 0. It should also check that negative positions passed to the box test reach the callee as the same 16-bit words as before. Comparing bullet state and emulated stack across a few frames before and after the change would confirm nothing moved.